Several test files each carry their own identical copy of a small helper that runs a callable and reports the error code of any EInOutError it throws, or 0 if nothing is thrown. I want a single shared definition that all these tests use, so the copies cannot drift apart and new tests do not paste yet another one.

Right now this test file and at least two others, the FileSystemTest and TextFileTest suites, each define a template InOutCode(F&&). It calls f() inside a try, catches const EInOutError& and returns e.ErrorCode(), and returns 0 when f completes normally. The bodies are word for word the same. The tests already pull shared helpers like OpenDescriptorCount, ReadWholeFile and WriteWholeFile from the test namespace under the support headers, so the natural home is a support header beside TempFolder.h. That header defines test::InOutCode, and each test adds `using test::InOutCode;` in place of its local template.

With a using-declaration, every existing call site keeps compiling with no edits. The other option, qualifying every call as test::InOutCode, would touch far more lines for no gain. The shared header has to include platform/Errors.h itself so it does not depend on include order. Its behaviour must not change: still 0 on success, and only EInOutError is caught, so any other exception still propagates. The existing tests that check error codes already cover this. I also need to search the project for any other copies of the helper.